When the preferences file can't be saved at quit, the app says nothing. Whatever made the write fail, the user only finds out at the next launch, when their choices are gone. Something other than a regular file can also sit where the preferences file belongs, such as a FIFO, a device reached through a link, or a dangling link. Reading such an item can hang or produce junk, and saving can clobber it. Reading should treat it as "no file", saving should leave it alone, and the user should be told that the preferences were not saved.

Right now sauverpref makes the preferences folder, creates the stream through a temporary file, writes the four booleans, and calls close() without checking the result. A failed write does keep the old file in place, but the user is never told. lirepref opens whatever prefsFile() names if it exists. Its comment only considers a folder or an unreadable file as "no file", so a FIFO would make the open block. Most of the fix belongs in the platform layer. openAsBinaryFile should open only a regular file, with links followed, and must never wait on a FIFO. createBinaryFile should hand back a closed stream when something that isn't a regular file is in the way, and it must leave no temporary file behind. With that in place, App needs little more. lirepref's comment gets updated. In sauverpref I keep prefsFile() in a local so I can report its path. If close() returns false, I show a MsgBox with langues::lxpreferencesnonenregistrees, with the path filled in.

The in-memory flags stay as they are. The choices still hold for this run, and only the next start loses them, which is what the message has to say. I prefer telling the user over removing or replacing the odd item, because it isn't ours to delete. The tests should cover each kind of odd item in the file's place: a folder, a FIFO, a socket, a link to /dev/zero, a dangling link, and a link to a FIFO elsewhere. For each, startup should show the welcome window with every default set to true and no message. A failing save should show the message, keep the old file whole, and leave the flags unchanged.